This calculator form looks up values for d and Qcd with its own bookkeeping that remembers how each table is sorted. That duplicates logic kept elsewhere and leaves state that can go stale between runs. Lookups should give the same, repeatable results as the other calculators.

Right now the constructor of TZKW_FRM_GKZJ1 fills sortStates with two zeros, with a comment saying they belong to d and Qcd. The form probably uses these flags to track the sort order of the tables it interpolates over before it looks values up. That state is private to the form and set once at construction. Each calculation then depends on what earlier calls left behind, and the same interpolation logic is probably written again in other forms. I would rather call the shared routines in calc/common/interpolation.h, which probably handle table order themselves, than keep the flags and just reset them more carefully in resetAll.

Once the initialisation goes, every other use of sortStates in this file has to switch to the common helpers. The member declaration in the form's header probably goes too. I still need to check that the helpers behave the same at table ends and for tables given in descending order. A test should pin the d and Qcd results to their current values for points inside the tables, at the boundaries and just past them. It should also check that repeated calculations, and calculations after resetAll, return the same numbers.